The nginx test fixture always turns the access log off. A test therefore cannot see what the server actually sent: how many requests reached a given path, or how many bytes went back for it. Resume and validator tests need exactly this. They must check that a download reuses data it already has instead of fetching the whole file again. We want tests to be able to ask for an access log when they start the server. They should then be able to query the request count and bytes sent per path.

Right now Start writes "access_log off;" directly into the http block. The test side has no record of traffic. Tests can only judge what they got back from the client. They cannot tell whether a resumed download requested a range or pulled the full body again. I am adding an accessLog path to NginxOptions. When it is empty, the config keeps "access_log off" as before. When it is set, the config defines a log_format named "sent" whose fields are the request line, the status and $bytes_sent, and points access_log at that file. I keep the path in the fixture so the queries can read it after requests have run.

I chose $bytes_sent as the last field so that each line's number is simply the text after its last space. That keeps the parsing trivial. BytesSent adds up that number over all lines whose request line contains the path. Requests counts the same lines. A shared helper in an anonymous namespace reads the whole file with ReadWholeFile, splits it on newlines, skips empty lines (such as the trailing one) and matches with a plain substring test. That means a short path can also match longer ones, so tests should use distinct names. $bytes_sent includes headers, so assertions should compare sizes loosely or compare one run against another. The NginxOptions declaration and the fixture header still need the new member and the two methods.

A test should check that a full fetch logs one request with at least the body size sent. It should also check that a resumed fetch sends noticeably fewer bytes.